When an operator types AP addresses with leading zeros after --ap, such as 10.84.1.010 or 10.84.1.09, the upgrade reads them as octal. Different APs merge into one and some get skipped. Each part should be read as decimal, with duplicates and stray spaces collapsed, so every intended AP is upgraded.

The way ParseUpgrade turns --ap values into the aps list probably goes through a parser that follows the classic rule: a leading zero means octal. Under that rule "010" becomes eight and collides with 10.84.1.8. "08" and "09" are not valid octal, so they are probably rejected or mangled. Out of 8, 010, 09 and 07 only three distinct APs would come out, and the operator gets no warning. I want each dotted part read strictly as decimal and the address stored in canonical form. Then 010 is 10 and 09 is 9, and duplicates collapse. Surrounding whitespace, as in " 10.84.1.8", also needs trimming so that entry dedups too.

The test should pin down four things. Octal never applies. The four distinct decimal APs survive. The duplicates from "010" against "10" and from the padded entry go away. The output is ordered numerically, so 7, 8, 9, 10, not as strings. The test name says the written form is kept, but the expected values are the canonical decimal forms.